The process helper can only feed a child a fixed string on standard input, or capture or discard its output. Some operations need one tool's output streamed straight into another tool, as a shell pipe would do. This should run through our own process so the bytes can be counted for progress, the caller's message pump can keep running, and both tools can be stopped on cancel. When either tool ends early, the other must be ended too. Callers also need a short reason to show when a tool fails, namely the last line it wrote to standard error.

Today ChildProcess sets up standard input in one of two ways. An empty `options.input` gets /dev/null, and a non-empty one gets a pipe that the wait loop fills from `input_` and then closes. Output is captured only when `options.output == ChildOutput::Capture`, and each captured stream is split into lines for callbacks. Nothing lets the owner take a raw end of a pipe and move bytes itself, so two children cannot be joined through us. A shell pipe would join them, but then we could neither count the bytes nor stop the stream.

I plan to add a `stream_input` option and a `ChildOutput::Stream` mode. In both, the pipe is made as usual and set non-blocking together with the others, but our end is kept in `input_stream_` or `output_stream_` instead of going into the line-reading machinery. `take_input_stream` and `take_output_stream` then hand it over once. Standard error is still captured in Stream mode, because the output pipe condition becomes "not Discard" and the error pipe is made alongside it. The move assignment and `close_pipes` have to carry and reset the two new fds as well, or a moved-from or stopped process would keep a pipe open and the peer would never see EOF.

The relay itself is a small class holding one buffer of `kRelayChunk` bytes. It reads from the producer only when the buffer is empty and writes to the consumer only while bytes are held, all within a single poll bounded by the step time. One buffer keeps the logic simple, and because each side waits on us for at most one read, neither side stalls. When the producer hits EOF or a hard error and the buffer has drained, the consumer's input is closed, which is how it learns the input has ended. If a write fails with anything other than EAGAIN or EINTR, the consumer has gone, so both ends are dropped. Closing the producer's output then ends the producer as well, probably with SIGPIPE on its next write. `WriteWithoutSigpipe` keeps that signal away from us.

`RunRelayed` starts the producer and then the consumer. If the consumer fails to start, it stops and reaps the producer while keeping the consumer's last error. The loop checks cancellation, steps the relay, and polls both children with `wait_for(0)` so that their standard error keeps draining. A consumer that has ended stops the relay. Once the relay is no longer flowing, the loop waits on whichever child still runs and, unless cancelled, breaks only when both have ended. `on_tick` fires about every `options.tick` with the byte count, and the step is the smaller of `options.tick` and `kStepMs`, so the tick is never late by much. On cancel both results are marked cancelled, so `succeeded` is false.

`ChildResult::reason` trims the error text and returns what follows its last newline, which is the whole trimmed text when it contains no newline. I will include the ascii header for `Trim`.

Tests should check several things. Bytes pass through intact, and `relayed` equals the input size. Input larger than one chunk relays correctly. A consumer that exits early ends the producer and the loop returns. Cancel stops both children and marks them cancelled. A consumer that fails to start leaves the producer reaped. Standard error from both children is captured. `reason` returns the last line and is empty when nothing was written.